When whole-file row lists are read (JPK ledger rows, shop `item` elements), the array of string views that points at those rows can reach megabytes. Today it is a plain vector. It grows by repeated doubling on ordinary 4 KB pages, and each step adds page-fault overhead on large files. The array of views for large inputs should sit on large pages. Every returned element must stay correct and in order, including across the point where the array switches to the big block.

Right now `widokiZawartosciZnacznika` and `widokiZawartosciZnacznikaZAtrybutami` return `std::vector<std::string_view>`. `wszystkieZawartosci` fills that vector by `push_back` inside the `znajdzElementy` callback, so growth is left to the standard allocator's doubling. For a file with hundreds of thousands of rows, that means several copies onto small pages.

My plan is to add a `WidokiElementow` alias in the header. It is a vector using the existing large-block allocator, `PrzydzialDuzychBlokow`. Once capacity reaches 256 KB worth of views and the vector is full, I reserve `max(2*capacity, 2 MB worth)`. That jumps straight to a large-page-sized block instead of doubling through intermediate sizes. Below the threshold, small results behave as before.

I'm using an alias rather than a custom container, so iteration, `size()` and `begin/end` keep working, and `kopie` only needs its parameter type changed. The callers in the JPK reader and the XML shop reader only need the declared type changed. The `sprawdzWidoki` helper in this test file also has to take the new type. Other callers still need checking.

The test should build 300 000 `<w>` elements interleaved with `<x>` noise. That goes well past the switch at 16 384 views with 8-byte pointer and size, and past later growth. Both variants should return exactly that count, with each element equal to its index, so the boundary and the tail are both covered.